The Bullet_Nuke test table packs two cases on each line, which makes it hard to scan, to compare kinds, and to review when one case changes. The header and the blast recipe table beside it are also laid out unevenly. I want these files brought to a consistent, readable layout, with one test case per line. No values or behaviour should change.

In SpeedAndPowerFollowTheKind the cases array holds six entries, laid two to a line. Each entry gives a kind, a size, a speed rate, the expected speed and the expected power. With two per line, a reader can't line up columns across cases. Adding or changing one case also churns its neighbour in review. The other files have the same kind of noise. The enum comments in the Bullet_Nuke header are padded wider than they need to be, the other trailing comments in it aren't aligned, and RecipeOf's kRecipes rows wrap at arbitrary points. All of this looks like a formatter pass rather than a hand edit, so I'll let the formatter's layout stand instead of hand-tuning columns.

This is purely a layout change. Every number, kind and string stays exactly as it is, including the Boss pair that differs only in speedRate (0.0 gives 314, 1.0 gives 392.5) and Reidan's negative rate. The loop that checks LaunchSpeed and power doesn't change. The thing to check is that each of the six cases keeps its five fields in order after the split. The existing assertions pin this, and they should pass unchanged, so no new test is needed.